The rasteriser's row fill always stores 32-bit words, even when it is built for a 64-bit processor, as it is for the host benchmark. There every run takes twice the stores it needs, and the short-run limits are tuned for 4-byte words only. Fills should store words as wide as the general registers on whatever processor the code is built for. On the kernel's i686 the result must stay the same: 4-byte words and the same limits. Every byte of a run must still get the colour, and no byte outside the run may change, at any alignment and length.

Today fill_run builds a 32-bit pattern from COLOUR_LANES, and FillWord and FillAligned are uint32_t. FILL_SHORT is fixed at 32 and FILL_ALIGN at 3. It picks a case by length. Past FILL_SHORT it stores the ragged ends, then aligned words four per pass, or one string store through fill_words once the run reaches FILL_STRING. Between the quarter, the half and the whole of FILL_SHORT it stores two or four words from each end. Below that it uses one word from each end, or the three-byte trick of storing to at[0], at[count >> 1] and end[-1]. All of these numbers assume a 4-byte word, so on x86-64 the loop does half the work per store that the registers allow.

I'll make the word uintptr_t and derive everything else from it. FILL_WORD is its size and FILL_ALIGN is FILL_WORD - 1. FILL_SHORT becomes 2 * FILL_PASS * FILL_WORD, so the cases stay in the same proportion to the word: on i686 that is still 32, on a 64-bit host 64. The lane constant becomes ~0 / 0xFF, which puts 0x01 in every byte at any width, and the colour is multiplied by it. I won't just hard-code a second set of numbers behind a preprocessor switch, because deriving them keeps one code path that is correct at both widths.

The string-store path needs care. fill_words probably still takes a count of 32-bit words and a 32-bit value, since the current call passes a FillAligned difference, which today is a uint32_t count. With 8-byte FillAligned that difference would halve the count. So I'll take the byte distance from first to last + FILL_PASS, divide by 4, and pass the pattern cast to uint32_t. The cast loses nothing because every byte is the same colour. first is now aligned to the wider word, which is still 4-aligned.

The short end gains a case. On a 64-bit build, a run of four to seven bytes is shorter than one word but still too long for the three-byte trick. It needs a 32-bit store from each end, through its own unaligned, may_alias type. On i686 that branch is never taken, because FILL_WORD is 4 and the branch before it already covers those lengths. Length zero must still store nothing, and lengths one to three keep the branch-free byte stores.

I'll split the body in two. One inline function takes runs longer than a quarter of FILL_SHORT: two words from each end up to half, four up to the whole, then the loop or string store. The other takes the short runs. fill_run then only builds the pattern and chooses between them. This keeps each case's bound next to the stores it protects. It matters in the long part, where head[1] and tail[-1] must stay inside the run; they do, because the run is longer than 2 * FILL_WORD. The aligned loop still relies on at least seven words between the ends, which holds because a run longer than FILL_SHORT is more than eight words.

Since the word width now differs between builds, the scene comparison alone is too coarse a check. The benchmark should test fill_run exhaustively before timing. That means every start offset over a few words and every length from zero to a little past FILL_STRING, on a buffer pre-filled with a different byte and with guards on both sides. Every byte inside the run must equal the colour and every byte outside must be untouched. That covers all the case boundaries at both widths, including the new four-to-seven-byte case and the switch to the string store. The program should stop if any byte is wrong.